Three test suites each build their own "rig that never answers": a loopback socket that listens and is never accepted. The whole-program test has a small class for it, and the two rig tests repeat the same socket, bind, listen and getsockname calls inline. The copies differ in backlog, in error handling and in how the address string is built. Each one must also remember to close the socket at the right moment. I want one shared, fixture-level silent rig that all three tests use, so this trick lives in one place and behaves the same everywhere.

Today the whole-program test defines a local SilentRig. Its constructor opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 16 and reads back the port. If any step fails it silently keeps an empty address QString. Its destructor closes the descriptor. The rig-calls test and the rig-bridge network test each repeat the same sequence inline with a backlog of 4, asserting on bind, listen and getsockname. They then close the raw descriptor partway through the test, because closing it is what ends the poll or connection test that is stuck waiting on it. So there are three copies of POSIX socket code and three sets of netinet, socket and unistd includes, all for the same idea.

The shared place for this is the rig test support that already holds fixtureAddress, askFixture and the Rigctld helper. I put a rigtest::SilentRig there. Its constructor binds to loopback through the support file's loopback helper and listens with a backlog of 16. It records the port only when bind, listen and getsockname all succeed, so a failure leaves port 0. It exposes port(), address() as a std::string "127.0.0.1:port", and hangUp(), which closes the descriptor once and marks it -1. The destructor calls hangUp. Copying is deleted, since two copies would close the same descriptor. I considered exposing the raw fd, but the tests only need an explicit "hang up now" step, and a named method says why it exists.

The edge cases here are double closing and failure. hangUp must be idempotent, because the rig tests hang up explicitly and then the destructor runs again. The fd_ >= 0 guard covers that, and it also covers a socket() that failed. On failure the old whole-program class produced an empty address. The shared one reports port 0 instead, so that test would point at 127.0.0.1:0 and fail visibly rather than quietly. The rig tests lose their per-call ASSERT_EQs. I accept that because a broken loopback socket would surface right away as a failed expectation.

In the whole-program test, address() now returns std::string, so the rigPort setting wraps it with QString::fromStdString in the ternary. The "Push-to-talk may still be keyed…" message check builds the whole expected text as a std::string before converting it. The member becomes std::unique_ptr<rigtest::SilentRig>, and the three POSIX includes go, keeping signal.h for SIGTERM. In the other two files the inline blocks become a SilentRig, with port() passed to saveNetworkRig or address() used as the connection string, and hangUp() where close() used to be.

The tests themselves pin down the behaviour. A poll against the silent rig must report "Rig not responding" long before Hamlib gives up. The release must not wait for a connection test stuck on it, and hanging up must unblock that test so the join returns. The whole-program test must still end within its 10-second wait after SIGTERM, with exit code 128 + SIGTERM and the warning naming the silent rig's address.